Removing every note view of a bar at once is slow on long songs. Each view that goes looks up and updates the note view before it, and that lookup walks the bar's notes. The bar's views should go in one pass. A tie from the previous bar's last note into this bar must still disappear when this bar's views go, and come back when they are rebuilt.

Today removeAllNoteViews copies noteViewArray_ and calls removeNoteView for each view. Every call made while no printed page is being released runs previousContinuousNoteViewOf, which probably walks the bar's notes, and then updates that previous view. For a full bar this repeats the walk once per note, and most of the "previous" views are ones that go in the same loop anyway. I'll move the detach step (out of the editor view and out of noteViewArray_) into its own private helper. removeNoteView stays as the single-view path: it finds the previous view, detaches, then updates. removeAllNoteViews will only look for a previous view when a note's timing is 0, which means it starts the bar, so that previous view belongs to the bar before. It collects those without duplicates, detaches everything, and updates the collected ones after all views are gone. As before, no previous view is looked up or updated while a printed page is being released.

The test in this file should pin down the visible effect. With a tie crossing from bar 1 into bar 2, removeAllNoteViews on bar 2 must leave the left note without a tieView. createAllNoteViews must then give it one again. The existing single-view removal checks that follow should still pass.